When a project is started again, the window treats it as "the same project" it already holds only while the project file and the Flash file match. If a different EEPROM file has been loaded since, it still calls it the same project, even though the loaded images differ. Both image files should have to match. The same-file check should also be usable and testable outside its own source file.

Today SameProjectAsHeld returns false unless tracking is on, SameFile matches the held file name, and the text is equal. After that it only compares the "CONFIG FLASHFILE" setting of the current settings against FSettings. An EEPROM file swapped in since the project was held goes unnoticed, so a later start can wrongly call it the same project. I'll generalise the lambda to look up any key, returning an empty string when the key is missing. Then I'll loop over "CONFIG FLASHFILE" and "CONFIG EEPROMFILE" and return false on the first mismatch. If more image keys are added later, they only need to join that list.

SameFile currently sits in the anonymous namespace. The tests want to call it directly with relative segments, a symlink, a hard link, a copy with identical text, a missing file and an empty string. So I'll move it out of the namespace, and it probably needs a declaration in the header too. The tests should pin down that a different EEPROM file makes SameProjectAsHeld false.